While the start checks the fiscal device, the cashier is not told how long the check may wait on a device that stays silent. Each driver should report its own longest wait. ArtikalBrisi should also take the article number whole as the list holds it, not narrowed to an int.

The base driver is getting a virtual that says how long the start's check (Open, Vreme, RacunInfo) can wait on a silent device. It has a 30-second default and a 1-second slack for ports, files and reading the answer. For TFpLink the clock read is what waits, looking for its answer kLooks times at kLookMs apart. So its limit is (kLooks - 1) * kLookMs plus kCheckSlackMs, with the arithmetic in long long so the product cannot overflow int. I could keep the 30-second default instead, but it would tell the cashier the wrong wait for this device. Tying the number to the constants the read actually uses keeps it correct if they change.

The base ArtikalBrisi now takes long long plu, so every override, TFpLink's included, has to match or it no longer overrides. The definition in the source file needs the same change. It probably also needs a range check through PluWithin against whatever numbers this device's protocol carries. That still needs a look. A test should pin the limit to the formula and check that an out-of-range PLU sends nothing.